The main form re-mirrors the model after notifications that its own views caused while writing into their controls, and after edits that changed nothing the form shows. The model should be mirrored only when a user action has actually changed it, which avoids redundant, re-entrant refreshes.

Today `PathTabView::OnCommand` returns only whether the control was the view's. The form then guesses from the notification code and calls `MirrorModel` on every `EN_CHANGE` or `LBN_SELCHANGE`. That includes changes the view made itself while `mirroring_`, changes to Edit1 while it is hidden or detached, and Edit2 changes. Edit2 changes only copy the field into `model.Edit2`, so mirroring them probably does nothing useful. The list views behave the same way: every `LVN_ITEMCHANGED` triggers a mirror. The form cannot see `edit1Attached_`, `mirroring_` or visibility, so it cannot decide for itself. The view has to report what its handler did: not its control, its control with no effect, or a changed model.

I will make the path view return that three-way result, and the form will mirror only on a changed model. `VariableTabView::OnNotify` and `ListViewChange` will return true only for a selection or focus change that happened while the view was not mirroring. `LVN_GETDISPINFOW` will then return false. Because the two list-view calls are joined with `||`, `userView_` will now also receive notifications from the system list. I still need to check that it ignores notifications from lists that are not its own.

Tests should pin down the following:
- Typing into a visible, focused Edit1 mirrors the model.
- Text written during mirroring, or into a hidden page, does not mirror.
- An Edit2 change does not mirror.
- A path-list selection change mirrors.
- A list-view selection change mirrors when the user makes it, but not during mirroring.